Our flow layout always centres a shorter item vertically within its line. Some rows look wrong that way, for example a label next to a tall widget, and need items pinned to the top of the line instead. Centring should stay the default, and top alignment should be a choice callers can make.

Right now the flush lambda in LzFlowLayout::doLayout collects each line's items. When applying, it places every item at r.y() plus half of (lineHeight - r.height()), so shorter items are always centred and callers have no say. I want a stored alignment on the layout, defaulting to Qt::AlignVCenter, with a setter that calls invalidate() so the next activation re-runs the layout. In flush, the drop becomes zero when the alignment includes Qt::AlignTop and otherwise stays the existing half-difference. Testing the AlignTop bit instead of comparing the whole value for equality means a combined flag like AlignTop|AlignLeft still counts as top. Line height and wrapping don't depend on the drop, so only the vertical placement within a line changes.

In the existing test I resize the second item to 100x50. With centring, the first item's top should be 10. After setLineAlignment(Qt::AlignTop) and activate(), the first item's top is 0 and the wrapped third item's top is 58, which checks that the line height still follows the tallest item.